Names and other free text saved in the settings files (slider axis names, the upper and lower side texts, font face names, base pose and offset set names, the motion area font, skin paths, recent project entries) do not always come back as they were saved. A value containing a closing double bracket, a line break or a tab gets written verbatim inside its bracketed field, so reading the file yields something different, and a later save and load can change it again. Every writer should store text that its reader returns unchanged, and anything it has to adjust should settle after one round trip.

In the slider definitions today, each text field is read as TruncateText(fields.NextText(), limit), and the block writer formats the value with TruncateText(value, limit) into a [[%s]] slot. Truncation happens on both sides, but nothing stops the text from containing the characters that frame the field. If a name holds "]]", the reader probably ends the field early or lands on a different boundary. A newline splits the key's line, and the reader works a line at a time, so whatever follows the newline is probably lost. So what the user typed and what comes back can differ, and the difference can drift over repeated saves.

The cause is not specific to sliders. Base poses, value offsets, system settings and the recent projects log all write free text into [[...]] the same way, and each makes its own choice about cutting length. The system settings writer does not limit the face name at all, and the recent projects code uses a local Cut. I want one shared rule, defined next to FieldReader in the settings code: SettingsFieldText rewrites text into a form the field syntax carries intact, IsSettingsFieldText tells whether text already has that form, and SettingsFieldName applies the rewrite together with the length limit. On the read side, FieldReader gets NextName(limit), which applies the same limit to a text field. That way the read and write paths cannot disagree about order (cut first or clean first) the way separate call sites could. I could escape the brackets instead, but older files and other readers expect plain text, so I would rather make the stored value plain and stable.

In this file that means replacing every TruncateText call: ReadFont and ReadSliderKeys use fields.NextName with kFaceNameMaxChars, kAxisNameMaxChars and kSideTextMaxChars, and SliderBlock wraps axisName, upperText, lowerText and faceName in SettingsFieldName with the same limits. The truncate header is then no longer used here. The other writers change to match: the motion area face name and skin paths in system settings, the DEFPOS and DEFOFS names, and both recent project fields. RecordRecentProject should normalize the robot name the same way, so its lookup for a duplicate compares against what is actually stored.

Ordinary names must pass through untouched. "Pose[1]", a lone "]", and text mixing CJK characters, brackets, dashes and colons are all acceptable as they are. What needs rewriting is text containing "]]": "x]]y" should come back as "x]y" and "[[a]]]" as "[[a]". Control characters become spaces, one for one, so "a\nb" becomes "a b" and "a\r\tb" becomes "a  b". Cutting to the limit must not bring back a forbidden sequence, which is one more reason to keep cutting and cleaning in one function.

The test should drive every writer with such names: sliders (axis, both side texts, face), system settings (face and a skin path), base pose and offset entry names, the project file's SYSINI and MEMMAPINI, and the recent log. For each name it should check IsSettingsFieldText and the expected read-back value, and it should also confirm that a second write and read of an adjusted value leaves it unchanged.